When the backup dialog measures how much of the source partition is in use, the window freezes. On a large partition, or when the measurement falls back to an external checking tool, this can take a while. The dialog should keep redrawing during the measurement, and Start must not be triggerable twice while it runs.

Right now measureSourceUsedBytes calls partitionUsedSectors directly on the GUI thread. It encodes the source path and fetches the filesystem name from DeviceProber first. Reading a big allocation bitmap, or running the checking tool it falls back to, blocks the event loop, so the window stops painting. I want the call to run on its own QThread, created with QThread::create and a lambda that writes into a local sectors variable. Meanwhile a local QEventLoop spins until the thread's finished signal fires. I could move the work into a fully asynchronous worker and finish through a callback, but the caller probably expects m_usedBytes to be set when this returns, so a nested loop keeps that contract.

Running the nested loop with ExcludeUserInputEvents is the important part. The window repaints, but it accepts no clicks, so Start cannot be re-entered. Capturing path, fsName and sectors by reference is fine because I wait() on the thread and delete it before they go out of scope. The zero-sectors case still leaves m_usedBytes untouched. I need to add the QThread include. A test should check that a slow measurement still sets m_usedBytes and that the window stays responsive to paints but not to input while it runs.